During a scan the model changes far more often than the screen can show it. Because the board view paints straight from the live model, a frame or a screen-reader query can catch a board that does not match the modulus and boxes shown beside it. The board view should show one consistent board, refreshed only when synced. Typing into a cell must still reach the model.

Right now BoardView holds a const Board& m_board bound to the model, which it gets in its constructor. Every paint and every accessibility query reads the model as it is at that moment. syncFromModel() only takes over the panel height, clamps the current cell, drops the editor and repaints. A scan rewrites the model between frames, so what gets painted can mix states. Throttling the scan would not fix this, because any read from outside still sees the live board. Instead I make m_board a Board value. The constructor then takes only the parent, and syncFromModel(const Board& model) copies the board before doing anything else. That has to happen before m_currentCell is clamped against cellCount(), because the clamp must use the new size. The editor is now the only thing that writes the copy. In the textChanged handler I return early when m_editedCell < 0. Otherwise I call m_board.setCellText(m_editedCell, …) and then emit cellTextEdited, so the view agrees with what it just sent to the model.

Callers that construct the view and call syncFromModel need updating, and I still need to find them all. board() now means "as shown", so the header comment should say that. Tests should check that after a scan ends, the view's board matches the model cell by cell, and matches a scan run through the core alone. During a scan, the current-cell bound check should use the view's own board, not the model's.